The dive log's "store the entry before moving" behaviour sits on top of the record navigator's single beforeAction hook. It does this by hand-chaining whatever hook was there before. That chaining is fragile and easy to break when several parties want to run before a move. Each party should be able to add its own pre-move step without disturbing the others.

Today wireRecordPage captures the navigator's existing beforeAction, wraps it in a new lambda that calls it first, and then checks whether the captured page is Page::DiveLog. If so, it posts an edited DiveLog_Table and swallows a store::DatabaseError. So every record page with a navigator gets a wrapper even though only the dive log needs one. Every such wrapper also depends on nobody else overwriting the field later. The navigator is gaining a list of before-steps, run in the order they are added, through addBeforeAction. The old single function fields are going away, so this code has to move over.

I can now bail out early for pages other than the dive log and add one step that posts the open, editing log, keeping the swallowed refusal so the move proceeds. Nothing needs chaining or capturing the page any more. A test should check that the dive log still posts on a move and still moves on a refusal. It should also check that other pages add no step.